Which load types keep their test's points sorted is written as a bare numeric range (types 1 to 10, plus 15) inside the re-sort routine. Other places that decide things by load type each hard-code their own lists. The sorting rule should come from one shared per-type description, so that adding or changing a load type updates every place together.

Today Travail::Retri walks each test up to NbEssais, capped at NB_ESSAIS_MAX. For each one it reads the header's TypeCharge and calls TriEssai, using the header's sort-order and sort-column words, only when the type falls in 1 to 10 or equals 15. That range is a magic-number list. Similar lists exist for curve sorting, the time display, inertie, and the load-law blocks, and they are being moved onto one load-type description table. I mean to replace the condition with a lookup of a per-type flag, gardeTriee, through DescriptionTypeCharge. That way this file stops encoding its own copy of the classification.

The table entry has to mark exactly types 1–10 and 15 as kept sorted. Type 0 and types 11–14 and 16 and above must stay unsorted. The raw header value is passed unchecked here, unlike Travail::TypeCharge, which clamps values outside 0 to DERNIER_TYPE_CHARGE to 0. So the lookup probably needs to cope with out-of-range values, and that still needs a look. A test should check that Retri sorts a type-15 test, skips type 0 and type 11, and behaves the same on an out-of-range type.